Every splice on a selection copies all of its added items into the change hint, even though observers usually read them only while they are being told. Big insertions pay for a copy nobody keeps. Splices should copy no items. Hints must still report exactly the items they named, even when an observer keeps one or changes the selection during notification.

Today splice builds its news with newsOfSplice before touching the list. That hands the hint its own vector of the added items and probably a copy of the removed ones, so a splice of n items copies n handles even when no observer holds on to the hint. I want the removed items moved into the hint instead, since they leave the list anyway. The added items should be lent as a run pointing into the list's own storage, which is valid only until the list changes again. I also skip building a hint when the subject has no observers.

Lending is the hard part. An observer can change the selection from inside update, and a later observer then reads the same hint. An observer can also keep the hint after tell returns. So the selection records which hint it has lent to. Every mutation (addItem, replaceItem, replaceAllItems, splice, and probably other mutators that still need a look) first calls settleLent, which makes the hint copy its items. After telling, if the hint's reference count is above 2, meaning someone besides the hints container and the splice holds it, the hint copies then. That cleanup also has to run when an observer throws. A nested change may already have settled the lent hint, so the cleanup should be skipped when lentTo no longer points to it.

The test should cover three cases. A late observer must read the original items after a nested insert. A kept hint must read correctly after several later changes. Removed items must stay alive as long as the hint does.